Rename the file-local helper `ownName` in the remote listing code to something that says what it returns: the last component of a stored path, without its trailing slash. Today's name says nothing about that. This is part of a wider naming cleanup in the browser code.

In this file, an anonymous-namespace helper called `ownName` takes a stored path, chops any trailing slashes, and returns the last component. `remoteEntriesFromListing` uses it to fill `RemoteEntry::name` from each `IndexEntry::fileName`. "Own name" is vague about whose name it is and where it comes from. I'm renaming it to `storedItemName`, which ties it to the stored path it reads. This goes alongside other renames in the browser area, such as `setAnimating` becoming `setSpinnerRunning` and `DisplayMessage` becoming `displayMessage`.

The helper is file-local, so only its definition and its one call site in `remoteEntriesFromListing` need to change. Its body stays as it is: the loop that trims trailing slashes and the doc comment both carry over. No header or other file refers to it. Existing listing tests should pass unchanged. It is still worth checking that a folder entry whose stored name ends in "/" yields a `RemoteEntry` name without the slash.